Errors from parameter-file loading and saving, and from picture saving, come back as plain strings, where an empty string means success. That convention is easy to misread: a caller can forget the emptiness check, or mistake a blank message for a success. Failures should be an explicit, typed result that is distinct from success across the batch job runner, the GUI and the tests, while the messages stay the same.

Right now apply and runJob in the batch path return a QString. An empty string means everything worked. apply pulls a QString out of the variant that loadParameterFile returns, and runJob checks the results of apply and saveParameterFile with isEmpty, but returns savePicture's result unchecked. The parameter-file functions are moving to a Failure type, with std::optional<Failure> from saveParameterFile and std::variant<ParameterRecords, Failure> from loadParameterFile. So this code has to move along with them or it won't compile. I'm making apply and runJob return std::optional<Failure>, using std::nullopt for success. Each check becomes a test of the optional directly.

runJob ends by returning savePicture's result, and the Main window now treats that result as an optional Failure, so the types line up. I still need to look at whoever calls runJob, probably the command-line entry point. It most likely prints the string or uses it for the exit status, and it should now read failure->message. The Main dialogs need the same change, and the parameter-file tests should check holds_alternative<Failure> and compare against std::nullopt. Tests should also confirm that the message text, including the file name, is carried through unchanged.